When the user confirms deleting all entries and the ledger is large, the dialog just freezes with no sign that anything is happening. While the deletion runs, the user should see that the application is busy. The indicator must go away afterwards, including when the deletion fails.

Right now DeleteAllDialog::confirm checks the password delay, verifies the password, calls delay.succeeded(), and then calls ledger.deleteAll for the current account set. It runs synchronously on the GUI thread. On a large ledger that call takes a while, and the only feedback is an unresponsive window. The simplest honest signal is a wait cursor set through QApplication::setOverrideCursor just before deleteAll and restored right after it. Moving the deletion to a worker thread would be heavier, and Ledger's thread affinity would probably need a look first. The cursor also needs the QApplication include.

The tricky edge is the StoreError catch. deleteAll can throw after the cursor is overridden, and a leftover override would stick for the rest of the session. Password verification can throw into the same catch before any override exists. So I track a local waiting flag and restore only when it is set, because an unbalanced restore pops a cursor that isn't mine. A test should check that the override stack is empty after both a successful delete and a failing one.